Opening a letter (.docx) looks at the file twice. The first look checks that the path is a regular file and reads its header. The second opens it again by path to unpack the zip. The file can change between those two reads, and nothing stops a letter of any size from being loaded. The whole letter should come from one read of a checked file, with a size cap and a clear message when the file is too big.

At the moment DocxPackage's constructor opens the path through outsidefiles::openRegular, reads eight bytes to spot a compound-file .doc or a missing "PK\x03\x04" signature, and closes the handle. It then calls readZipPackage(path, ...), which reopens the path with zip_open. The bytes checked and the bytes unpacked can differ, because the name may point at something else by the time of the second open. A huge file also gets read with no limit. I want a single read through the handle that has been checked to be regular, capped at ZipLimits::maxFileBytes. The error message says "It is larger than N MB." and wraps it in the usual "cannot be opened" text. The header checks then run on the first eight bytes of that buffer. I could keep the file open and pass a descriptor to libzip, but a buffer is simpler and lets the size limit apply before any parsing starts.

For this, readZipPackage has to take the bytes plus a display name and unpack them from a buffer source. It needs the file name passed in because it no longer has a path. It also has to free the source itself when zip_open_from_source fails, and the caller's buffer must outlive the zip handle. After parsing I clear the buffer so the memory goes back. I probably also need to check that a readRegular helper exists with this signature. Tests should cover a file just over the limit (refused, with the message), a pipe (still refused), .doc and non-zip detection, and a normal letter that still parses.